In palettePng, two expressions are laid out so badly that they are hard to read. The choice between the source image and an RGB32 conversion is wrapped mid-comparison, and the chained conditional that picks the bit depth breaks its last branch onto a far-indented line. Reformat both so each condition and result reads at a glance, with no change in behaviour.

The image selection keeps the source when its format is Format_RGB32 or Format_ARGB32 and otherwise converts to Format_RGB32. Right now the line break falls in the middle of the second equality test, which pushes `QImage::Format_ARGB32` far to the right. The depth chooser maps palette sizes of at most 2, 4 and 16 to depths 1, 2 and 4, and anything larger to 8. Today it is one long nested ternary with the final `: 8` stranded on its own heavily indented line. This probably comes from a formatter running at an earlier setting.

I want to break the image expression after the `=` so the whole condition sits on one line, with `?` and `:` below it. I also want to lay out the depth chain as one branch per line, with the `?` columns aligned, so each threshold lines up with its depth. The logic and the order of comparisons stay the same, which matters most here. Rewriting the chain as if/else or a helper would be clearer in some ways, but it is more than a cosmetic change needs. The layout should match what the project's formatter produces, so that re-running it does not undo the change. No test changes are needed, since behaviour is unchanged and existing palette PNG output should stay byte-identical.